Writing plain XY move lines is slow. Every feed or rapid line goes through the general word-by-word path, with a full length check for each piece, even though these words and coordinates are nearly always short. Programs are mostly made of such lines, so output time is spent mostly there. Typical move lines should be written faster, and the output text must stay byte-for-byte the same.

NcMoveXY writes a line today by calling line.Put five times: the move word for rapid or feed, R.LastX, w.SepY, R.LastY, then the end word. Each Put handles words of any length. Arc lines already have a fast route. JoinFeedEnd computes w.ArcLineShort once, after the end words are settled, and the arc writer can then use short puts. I want the same for moves. In JoinFeedEnd I'll compute a MoveLineShort flag in TNcWords from MoveX[0], MoveX[1], SepY, EndRapid and EndFeed. Because it is set next to ArcLineShort, a changed feed word updates it as well. In NcMoveXY, when the flag holds, I check line.Roomy(5 * 16) once. The coordinates change on every line, so I also check there that R.LastX.Len - 1 and R.LastY.Len - 1 are below 16. Then I write the five pieces with PutShort and end the line.

A rapid with R.APending needs an A word, so it stays on the slow path. The fast path has to leave the same state as the slow one: clear ForceMove, set MoveFrom.Set and copy P into MoveFrom.Pt. I need to check that the slow tail does nothing more than that. Tests should compare output on both paths: a feed after a feed-word change, a rapid with A pending, long coordinates, and a nearly full buffer.